When writing the converted file to a stream fails, the driver can say only that it failed. It cannot say how many bytes actually reached the output before the sink gave up. The write result should also report the number of bytes successfully handed to the output. That way a caller can state how much of the file was written, or check the size after a successful run.

Right now `output_buffer::flush` passes whatever is buffered to `sink_` and records only whether the sink failed. Nothing remembers how many bytes went through. `write_converted` returns a `write_failure` holding just the system error and the out-of-memory flag, so there is no count to report. The driver is moving to a `write_stream` call that takes a `bytes_written` out-parameter, and that needs a number to fill it from. I'll keep a running `written_` total in the buffer and add to it only when a sink call succeeds. A chunk the sink rejects then doesn't count, and after a failure nothing is added, because `failed_` stops further calls. I compute the count once and reuse it in the condition and the call. The `written()` accessor exposes the total.

`write_failure` gets a third field. Both returns in `write_converted` fill it: zero when the buffer couldn't be allocated, and `buffer.written()` otherwise. The struct definition and every other place that builds one still need checking. The count covers bytes the sink accepted, not what `fflush` later pushed out. Tests should check that the count equals the output size on success and stops at the failing chunk when the sink fails.